The training plan dialog has no test showing that its OK and cancel buttons draw the right cells from the shared dialog button bitmap. If the cells were swapped or wrong, nothing would catch it. A test is wanted here, as in the other dialogs, so that the buttons keep showing the proper OK and cancel pictures.

The training plan dialog tests check what the plan does, including the case answered without a window, but nothing checks what its buttons look like. The skill selection, skill levels, contract offer and meeting date dialogs are getting the same kind of check, so I am adding it here too and reusing the shared test helper from tests/screens/shell: a DialogButtonCells object with its kOk and kCancel values, plus CellShownOn, which reads which cell a rect shows on the dialog's surface. I include that header next to PaintedTexts.h.

The test adds a step on the screen. The step takes dlg.PaintedLayout() and checks that l.ok shows kOk and l.cancel shows kCancel. The cells object must stay alive for the whole run, so I keep it in the test's scope. To finish, the step calls dlg.OnOK(), and Run(kUnit) should then return true. That way the dialog closes on its own and the test also confirms that OK accepts.